The notebook part of the main window still answers every skin hot spot itself, including the mascot logo and the calorie button. That is window work, not notebook work, and its interface still has unclear names such as P1_Click, rs and SkinHotSpotClick. Hot spots should be routed by the main window, with the notebook handling only its own sections. When the About page file is missing beside the program, clicking the mascot should show one message naming the missing file in the platform's path form, and should leave the open section and the visible panels unchanged.

Today the application tests press hot spots by reaching into the notebook with w.notebook()->SkinHotSpotClick(...). They check whether a section is open through the public rs member and drive new and save through P3_Click and P5_Click. The window hands the notebook its About page URL through setAboutPage, and the notebook's controls carry the welcome picture and the calorie panel as two named fields. The caption table SkinCaptions holds UTF-8 char pointers, so each loop converts the fields it uses with QString::fromUtf8. MainWindow::hotSpotClicked already exists, but it only deals with "f" for the food log.

The real need is ownership. The logo opening a file and the calorie button bringing up its panel have nothing to do with records. While the notebook owns them, the About page path has to be pushed into it, and a missing file can only be reported from inside the notebook. I am moving that dispatch into MainWindow::hotSpotClicked. There, "c" leaves the food log and shows the calorie panel, "logo" opens the About page, and any object that NotebookSections::forSkinObject recognises leaves the food log and asks the notebook to open that section. The notebook becomes NotebookController, with onPreviousClicked through onSaveClicked, a records() accessor and openSectionForSkinObject. Its controls take the non-record views as a single otherViews group.

I could keep SkinHotSpotClick on the controller as a thin forwarder so the tests need no edits. I'd rather not. The notebook would still have to know the names "c" and "logo", and the tests would keep exercising a path the real skin buttons no longer take. The tests should go through hotSpotClicked, since that is what a click on a skin button reaches.

The case that needs the most care is the mascot clicked with no About page on disk. The test I want copies the fixture, deletes the file that AboutPage::file(programDir) names, opens the window, and opens section "a" first so there is a title to compare. After clicking the logo it expects no URL to be opened and exactly one message box. The box text must be "找不到关于页面：" followed by QDir::toNativeSeparators of that path, so the separators match the platform. The title must be unchanged and the calorie panel must stay hidden. That last check guards against the logo falling through to another branch of the dispatch. The existing aboutPageBesideProgram test keeps the normal case covered: the local file is opened and nothing is said.

Since the caption table is being reworked into a skinCaptions() function that returns QString members, I also want its content pinned. The test should check the exact pairs in order: "a" to "f" for 瘦身食谱, 有氧运动, 热量计算, 瘦身心得, 瘦身日记 and 饮食记录, then logo=访问主页, then "-"=最小化 and "x"=关闭. That order is the right-hand column, then the mascot, then the window boxes, which is also the Tab order that tabReachesSkinButtons walks. In this file the fromUtf8 conversions go away and every SkinHotSpotClick becomes a call to hotSpotClicked. The rs checks become records(), and restoreGoodBackup uses onNewClicked and onSaveClicked.

Outside this file, the notebook unit tests need the same renames. Their button helper also has to act as the window for "c": it shows the panel, calls leave on the notebook and hides the welcome picture. Their logoOpensAboutPage cases move out, because the logo is no longer the notebook's business. The section table that used to sit inside the controller's source probably now lives with NotebookSections. It still needs a look to confirm that the hint texts for the empty sections carry over unchanged.